Code outside the core program (tests, fuzz targets, benchmarks and the offline page decoder) points the operation log elsewhere by writing the log path and log stream globals directly. Each caller copies bytes into the fixed path buffer on its own, often without checking the length, and saves and restores by hand, or forgets to. There should be one checked way to point the log at a file or a stream and restore it afterwards. A path that does not fit must change nothing and be reported, so no test silently writes to the real log.

Today g_log_file_path is a 26-byte buffer that callers fill with memset and memcpy or snprintf, trusting comments that say their path is short enough. g_log_stream is assigned directly: the page decoder sets it to stdout, a text sink swaps it and puts back whatever it captured when it was built, and the fuzz setup assigns the result of fopen on /dev/null without checking for null. Saving and restoring is ad hoc. One test helper keeps its own 26-byte copy of the path. The log tests overwrite the path mid-test and restore it by hand before their assertions.

I'll add two setters to the header. One sets the stream and returns the previous one, so a sink can restore exactly what it displaced. The other sets the path and returns false, changing nothing, when the path and its terminator do not fit. On top of them I'll add a non-copyable guard that saves both the path and the stream and restores them in its destructor, with ok() to report a path that did not fit. Callers abort, exit or fail the test when ok() is false rather than fall back to the host's log. I'm not making the globals private, because readers still use them. The comments now say they are changed only through these calls.

Every caller moves over. The fuzz setup now checks the /dev/null open before using it. The two log-failure tests become one table-driven test, with a guard per case nested inside TempLog. While here, I'll correct the g_log_stream comment to say a stamped entry keeps its text and loses only the stamp, and check that the writer really does that.